The X11 backend refuses any display whose TrueColor visual is not 8 bits per channel in 32-bit pixels. A plain Xvfb at depth 15, 16 or 30, without the Composite extension, only offers visuals like that, so the backend reports itself unavailable and nothing is shown. Such displays are still usable. The backend should pick a TrueColor visual whatever its channel widths and pixel size (8, 16 or 32 bits) and show frames reduced to that visual's bits, both at 1x and magnified, and both for full presents and for partial ones.

Today ChooseVisual takes the default visual if it is TrueColor at depth 24 or 32. Otherwise it asks XMatchVisualInfo for a 24-bit and then a 32-bit TrueColor visual. It looks up the bits per pixel for that one depth only, and it throws EBackendUnavailable unless the pixels are 32 bits and each channel mask is 8 bits. It then keeps three TChannelMask shifts and an alpha fill. CopyPixels packs a uint32_t per pixel, MakeImage sizes the buffer as Width × Height × 4, and ServerSharesSegment writes its test mark as a uint32_t. A 16-bit visual with 5/6/5 masks, or a 30-bit one with 10-bit channels, fails the check, and nothing downstream could fill its pixels anyway.

I want the decision about which visual to take, and how its pixels are laid out, to be pure logic that can be tested without a server. A helper header, X11PixelFormat.h, gets a candidate description (whether it is TrueColor, whether it is the default, depth, the three masks, bits per pixel), a chooser x11::ChooseVisual that picks an index or throws with the display name, and a TPixelFormat built from the chosen candidate. In the backend, ChooseVisual first records bits per pixel for every depth from XListPixmapFormats in a std::map, which is why <map> is needed. It then fills candidates from XGetVisualInfo. A default visual of depth 24 or 32 that is TrueColor is still taken unconditionally, so in that case I restrict the query with VisualIDMask to the default's id and the chooser sees only it. Otherwise every visual on the screen is offered. I could have kept widening the chain of XMatchVisualInfo calls, but that gets awkward to rank and cannot be unit-tested.

XGetVisualInfo's result has to be freed on every path. I keep the chooser call and the indexing inside a try block that frees Infos and rethrows, and free it after success. Infos may be null when Count is zero, so the catch guards that. FDirectPixels now comes from FFormat.Direct() rather than from the hand-written mask comparison. Colormap handling after this stays as it was.

Other code has to follow. MakeImage creates the XImage first through PlainImage with null data and takes its byte size from the image, because rows of 16- or 8-bit pixels are padded to 32 bits, and it destroys the image if allocation fails. PlainImage's comment changes to match. ServerSharesSegment uses XPutPixel and XGetPixel instead of poking a uint32_t, so the mark works at any pixel size. CopyPixels converts only R's pixels through the format. The header swaps TChannelMask and FAlphaBits for an x11::TPixelFormat FFormat, and the top comment now says any TrueColor visual with 8-, 16- or 32-bit pixels. The MagnifyRect side of the conversion still needs a look to confirm it handles non-32-bit output.

Edge cases I need to keep in mind: a depth missing from the pixmap formats reads as 0 through operator[], and the chooser should reject that candidate. A 32-bit visual with alpha still needs its unused bits set, which TPixelFormat must carry now that FAlphaBits is gone. Non-TrueColor visuals are in the list and must be skipped. If nothing qualifies, the error should still name the display.

For tests, unit tests on the chooser and format cover the masks and sizes without a server. On a real server, Xvfb at depths 15, 16 and 30 with Composite disabled, at scale 1 and magnified, should show every golden image reduced to the visual's bits (AsShownAtDepth). The probe's click-painted red square, presented as a partial frame, should show up reduced the same way. The existing 16- and 30-bit screen-depth tests should keep passing.